The command-line tool is too forgiving with its arguments and too fragile when something fails. `--timeout` takes whatever the C library reads as a number, so hex, exponents, leading spaces and "-0" all pass. Giving an option twice quietly keeps the last value, which hides mistakes in scripts. An exception escaping a command, such as running out of memory on a large scenario, aborts the process instead of reporting. Plain decimal seconds should be the only timeout accepted, a repeated option should be a usage error, and any failure should end in one line of error output and status 1.

Today `Seconds` hands the text to `strtod` and accepts it if the whole string was consumed, the value is not below zero and it is at most 1e9. That lets through anything `strtod` understands: "0x10", "1e3", a leading space, and "-0", because negative zero compares equal to 0.0. Infinity and NaN fail the range checks, but only by accident. Filtering `strtod`'s output means listing every form I don't want. It is easier to say what I do want: one or more digits, then optionally a dot followed by one or more digits. I'll check the shape character by character and only then call `strtod`, which can then see nothing but a plain decimal. So "", ".5", "5." and "+5" are refused, and "007" still passes.

For the upper bound I'll limit the whole part to nine digits, which keeps values below 1e9 the way the old range check did. It is not quite the same: exactly 1000000000 used to be accepted and now is not. I'm fine with that, since no real timeout comes anywhere near it. The usage message will give examples, "like 90 or 2.5", so someone who is turned away sees the accepted form.

On repeated options, the second occurrence should be treated as a mistake, not as an override. Each command's parser is shaped differently. `List` has only `--simulate`, so I can check whether the scenario is already set. `Capture` takes only options, and they may be written as "--out" or "--out=x", so I'll key a small set on the name before any '=' and check every argument that starts with "--" before dispatching on it. An unknown option seen for the first time still reaches the existing "unexpected" branch and fails there. `Export` has positional file arguments next to its two flags, so I'll only track `--append` and `--keep-capture` there. A small `SeenOptions` helper wrapping a `std::set` keeps the "was this already given" logic in one place for the last two commands.

For failures I'll wrap the dispatch in `main` in a try block. `std::bad_alloc` becomes "out of memory", any other `std::exception` reports its `what()`, and anything else gets a generic line, all through `Fail` on `std::cerr`. The point is that the tool never terminates through an uncaught exception. The scenario loader is also gaining a size cap, a line-length limit and a regular-file check that throw `ScenarioError`. Whether those already reach the user through some other catch in the command code needs a look. Either way, this outer catch is the last line of defence. The unknown-command usage stays outside the try, and `InstallInterruptHandler` runs before it, as it does now.

I need to check that `Fail` really returns status 1 and prints a single line, because the comment I'm adding claims exactly that. I also need the includes the new code uses: `<algorithm>`, `<new>` and `<set>`.

Tests should cover these cases:
- `--timeout` values "90", "2.5" and "0" are accepted.
- "1e3", "0x10", " 5", "-0", ".5", "5." and a ten-digit whole part are rejected with the new message.
- Each repeated option is reported as "given twice", including the mixed form "--out=a --out b" for capture, plus the two export flags and `--simulate` for list.
- A scenario file the loader refuses ends with a single error line and status 1 rather than an abort.